Machine parameters such as xDpi, yDpi, ink timer times and encoder scale are floats, and the code turns them into integers with plain casts. A missing, corrupt or out-of-range value then gives undefined behaviour in carriage moves and timers. Every such conversion should give a defined, bounded integer while normal values convert exactly as they do now.

In PrintEndMove the distance home is computed as kCarriageHome minus 4 times static_cast<int>(p.xDpi) minus the current X position. The same raw float-to-int cast appears in many places: carriage distances in CalculateXMoveModules, CheckMaterial and MeasureMaterial, the head span from yEncoderScale, the skew X offset, the external ink timer arguments, and the DPI values returned to the UI proxy. If a float is NaN, infinite or outside the int range, the cast is undefined. In PositionCarriage, CheckMaterial and the ink timer calls its result then goes straight into MOV_MoveX, MoveCarriage or a timer, and nothing checks it.

I don't want to add a range check at each call site, because the sites differ and some would be missed. Instead I'm routing all of them through one helper, ktx::HeldInt, declared in records/Figures.h. For in-range values it has to truncate toward zero just like the old cast, so normal machines behave exactly as before and biases like the +0.45 in MeasureMaterial keep their meaning. For NaN and out-of-range values it should return a fixed, bounded result. Where a product was formed in float, such as xDpi * 4, I form it in double (4.0) so the multiply itself doesn't lose precision before the conversion. In PrintEndMove the existing way > 0 check still decides whether the carriage moves. A test should pin down that fractional and negative inputs truncate the same way the cast did, and that NaN, the infinities and values past INT_MAX and INT_MIN give defined, bounded results.